Every registry write rewrites the whole hive file. As the tree grows, each change costs more, and every read re-checks and may re-read the full file. A change should cost about the same whatever the hive's size, and a process should be able to tell cheaply whether another process changed anything. A hive file that partly fails to parse is currently rewritten without its bad lines. It should instead be kept beside the new one, with its new name logged. Hive and lock files must never be written through a symbolic link. Callers also need a way to make changes durable on demand.

Today `Refresh` stats the hive file and compares the result with the stamp it stored. When they differ, it reads and reparses the whole file. `Modify` takes the flock on the separate lock file, reads the whole file again, and compares it byte for byte with `text_`. It then runs the caller's lambda, formats the entire tree, and writes it atomically if the text changed. Each change therefore costs a full format and a full write, and each modify a full read. Keeping `text_` doubles the memory the hive uses. The lock file is opened with `O_CREAT` and follows links. `ParseHive` silently drops lines it cannot read, so the next write loses them for good.

The fix is to split the storage into a compacted hive file and an append-only journal of changes. To allow that, a change has to become data instead of a lambda: a `RegistryChange` that can be applied to the tree, formatted as a line, parsed back and replayed. `Apply` catches up under the lock, applies the change, and bumps `version_`. If the change succeeded and is durable (not volatile-only), it appends one line. When the journal's offset grows past both the hive file's size and a 256 KiB floor, I compact: I write the tree as the next generation's hive file with `ReplaceFileDurably`, then create a fresh journal of that generation. This keeps the total on disk within a small multiple of the tree. I considered diffing the old and new text to write less, but that still pays for formatting the whole tree on every change.

Cutting the cost of a write is only half of it. Reads also need to learn cheaply whether anything changed. For that I use a shared counter mapped from the lock file. Every append, journal creation and compaction raises it, and `Unchanged` lets `Refresh` return without touching the disk when the counter still matches `seen_`. If the lock cannot be taken, the counter is not trusted: `seen_` stays empty and every access looks at the files. Catching up then either replays new journal lines (`IsCurrent`: same directory, same hive stamp, journal still the one at the path) or reloads completely. A journal whose generation differs from the hive file's is left over from a compaction cut between the two writes, so it is ignored. One consequence to document: files edited by hand are seen only by programs started afterwards, or at a program's next change.

On links: the lock file is opened with `O_NOFOLLOW`. On `ELOOP` the planted link is unlinked and the file created with `O_EXCL`. The hive is read with `O_NOFOLLOW` and accepted only if it is a regular file, and `ReadStamp` switches to `lstat`. When a load under the lock finds unparsable lines or an unreadable file, I rename it aside with `RENAME_NOREPLACE` under a UTC time suffix. I retry with a counter on `EEXIST`, up to 100 attempts, then log and compact what did parse. The log goes through a replaceable sink that writes to standard error by default. If the rename fails, that is logged too and the file stays in place.

Other pieces have to follow. The format code needs single value lines, value names and key paths exposed, and `FormatHive` has to take a generation. `DeleteKey` and the other callers must build `RegistryChange`s instead of lambdas. `Flush` syncs the journal. `version()` lets the sub-key enumeration cursor know when its iterator is stale. `Forget` now also closes the journal and resets the stamp, `seen_` and the generation.

Tests should cover several cases. Changes from one process are seen by another through journal replay. Compaction triggers past the threshold, and a reload afterwards gives the same tree. A stale-generation journal is ignored. A hive with a bad line is moved aside, logged and rewritten with the good lines. A symbolic link at the lock path is replaced and not followed. A `Refresh` with no changes does no file work. Volatile keys survive a reload.